When a paint covers only part of a face, Draw checks every block clipped to a rectangle outside that part. It passes over such a block only if the block holds no set-word! and no block!. For long blocks, such as the terminal's coloured lines, that check reads every cell at every paint, even when nothing in the block has changed. Draw should remember a clean result for a block until its cells change. Any edit must still count: append, insert, change, poke, path set, and an edit that grows the buffer. After such an edit the block is walked again.

Today Walk::clip_passed_over does the scan inline. It reads cell types four at a time as bits of a 64-bit mask, from the block's index to the tail, and returns whether neither TYPE_SET_WORD nor TYPE_BLOCK turned up. Nothing is remembered. The same long blocks come back paint after paint, so the same cells are read each time. I want to move the scan into a block lookup and have it leave a mark on the series when it finds neither. I'll use a new header bit next to SER_SHORT and SER_INDEXED. The lookup returns false at once while the bit is set.

The bit only stays correct if every write to the cells clears it. The cleanest hook is series_code_changed, since every door that writes cells already calls it to drop the decoded form. I'll clear the bit there rather than in each datatype action. That inline function runs on every cell change, so the new test must not slow the common path. I'll fold the new bit into the existing mask test with SER_SHORT and SER_INDEXED and put that branch behind [[unlikely]]. Only when the bit is set do I call an out-of-line series_forget_finding. It clears the bit and drops the code if there is any. This works because the bit is only ever set on headers that are neither short nor indexed, so a set bit always means a code word of the block's own.

There are edge cases. A scan that starts past the head says nothing about the cells before it, so I set the bit only when the scan starts from index 0. I also don't set it on short or indexed headers, because their code word holds data or a hash table. A copy must not inherit the finding, so the bit goes into SER_SYSTEM_FLAGS, which a copy takes none of from its source. A grown buffer probably passes through series_code_changed, but the test should confirm that.

The test should paint a part once, so that a block outside it is passed over, and assert that the bit is then set. Then it applies each kind of edit: append or insert of a set-word, insert or change at an offset, poke, path assignment, appending a nested block that holds a set-word, and an edit that grows the buffer. After each edit it paints again and expects the set-word to have run. Separate cases should check that transformed clips, translated and mirrored, are still culled correctly.